The C++ sources and tests are not laid out consistently. Access specifiers sit at different indents, and trailing comments are padded to ad-hoc columns. Some long calls and initializer lists run past the line width, while others are broken early or by hand. Switch cases put `return` on the same line as the label. I want the whole tree in one formatter-driven style, so that formatting checks pass and later diffs show only real changes.

This test file has three spots the formatter disagrees with. `protected:` in the Monitor fixture sits at column zero instead of being indented. The `g_signal_connect_swapped` call for "row-inserted" runs over the column limit on one line. The expected node table in the node-overview test is wrapped by hand and does not match the formatter's layout. The other files show the same kinds of drift: hand-aligned trailing comments in the node table structs, single-line `case ... return` arms, and over-wrapped or under-wrapped `kit_connect` and `EXPECT_EQ` calls. The cause is probably edits made without running the formatter, rather than a missing style rule.

The plan is to run the formatter over every file and accept its output, not hand-tune a few lines. This change is purely whitespace and line breaks. No tokens, strings or expected values may change. The node table must still expect rows "1" and "5" with "0.5 s ago", and the emergency text must stay byte-for-byte. The lambda counters connected to "row-inserted" and "row-deleted" must be untouched. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run check should report nothing left to reformat.